This source file and the headers and test files that go with it do not match the project's current formatting style. Lines are wrapped at a narrow width, short loops, `if`s and one-line functions are split across several lines, and closing namespace comments have one space before `//` instead of two. The file should be reformatted to the house style, with wider lines, compact short statements and two-space trailing comments, so it is consistent with the rest of the code and future diffs show only real changes. Behaviour and output must stay exactly the same.

The file builds the demo assets for the song menu. `Cells` and `NameBack` draw pictures and encode them. `SongSelectPictures` and `SongRankingPictures` return lists of `ScreenPicture` entries. `AlphabetCellAlpha` computes a per-pixel alpha. The `Write*` functions put the resulting bytes into a folder. Nothing in it is wrong functionally. The problem is layout. The code is wrapped at a narrow column limit, probably the formatter's old default. Single-statement `for` bodies, a `continue` guarded by an `if`, and the one-line body of `AlphabetCellAlpha` are all broken onto separate lines. The closing `} // namespace` comments use one space.

The cause is that the code was formatted under an older, narrower style. The project now wants a wider line limit, well over 100 columns judging by the longest lines that should fit. It also wants short loops, short `if` statements and short functions kept on one line, and the two-space gap before trailing comments that Google-derived styles use. The header declaring `WriteNameBack`, `WriteSongMenuFiles` and the rest, and the test file that pulls them in with `using demo::...`, carry the same single-space namespace comments. They need the same treatment, or the tree will be half in one style and half in the other.

I will run the formatter over these files rather than edit them by hand. Hand edits would inevitably disagree with what the tool produces, and the next automatic run would churn the files again. The aim is for the formatter to be a fixed point on every file. I will also not mix in any clean-up beyond whitespace and line breaks. I won't rename anything, won't restructure the braced initializer lists, and won't touch the `size_t` casts. That keeps the change reviewable as pure formatting.

A few spots deserve a look after reformatting. The braced initializer lists in `SongSelectPictures` and `SongRankingPictures` get repacked three entries per row, and the formatter aligns them into columns, so I want to check that the padding looks sensible and no entry is lost or reordered. The nested `for` loops in `NameBack` lose their inner line breaks, but the outer `for (int y ...)` headers stay on their own lines. The block comment describing the 8x6 grid of 50-pixel cells should keep its wrapping, since comments are not reflowed into longer lines. The ternary choosing `0x405060u` or `0x506070u` now sits on one long line, which I should confirm stays under the new limit. `SongMenuSoundNames` becomes a single return line listing all five `.adp` names.

Beyond the header and test file, probably other sources in the project share the old style and will be reformatted at the same time. The formatter configuration itself has to carry the new settings so everyone gets the same result. I still need to check whether any CI format check is pinned to an older tool version that would wrap differently.

For testing, nothing new needs writing, because behaviour does not change. The existing tests for these writers should pass untouched. In particular, anything comparing the encoded bytes of `cells.png`, `NameBack.bmp` or the square-wave sound against expected values must see identical output. The other useful check is to run the formatter once more over the reformatted files and confirm it produces no further edits.